The update check must fetch its news feed straight into a file. The HTTP reader can only collect a response in memory, with its own user agent and a Referrer line, so it cannot do this. It should be able to stream a GET's body into a caller-supplied stream, using the caller's user agent and no Referrer line. It must count as success only for a final status of 200 with a non-zero Content-Length that fully arrives. The update thread also needs a way to stop such a request from outside.

Today `THttpRead::Get` resets `Body` and sets up the URL fields. It runs one or two `Transfer` calls, and `WriteCallback` appends every chunk to `Body.Bytes()`, bounded by `maxBodySize_` and by a caught `bad_alloc`. `Transfer` always sends `kHttpReadUserAgent` with `headers_`, which hold the Referrer line, "Connection: Keep-Alive" and an empty "Accept:". The only exception is the head probe, which sends its own agent and no list. `BeginBody` refuses 404 and 407 and reads Content-Length after Last-Modified. Abort comes only from `abortRequested_`, which the loop checks after `curl_multi_perform` and the write callback checks per chunk.

The update check needs a body written to a file rather than memory, sent with its own user agent and no Referrer line. It also needs a strict success rule. A missing length, a short body or a non-200 status must not leave a file that looks valid. Loading into `Body` and copying afterwards would duplicate the body in memory and would still lack the header and status rules. So I split `Get` into a shared `Request`, which does the URL setup and the transfers and returns the `THttpFailure`. `Get` keeps its old tail of clearing `Body` on failure, setting `Size` and `failureCause_`, so its behaviour stays the same.

Download mode is keyed on a `sink_` pointer rather than a separate code path through `Transfer`, because the connection, proxy and time-out logic is identical. `Transfer` picks `downloadUserAgent_` and `downloadHeaders_` when `sink_` is set. `downloadHeaders_` is built in the constructor with the same Keep-Alive and empty Accept lines as `headers_` but without the Referrer, and it is freed in the destructor. `BeginBody` now reads Content-Length before any refusal, so `contentLength_` reports it even for refused responses; `Request` resets it to -1. With a sink, any status other than 200 is refused, and a 200 without a positive announced length returns false before the body is read. The existing `maxBodySize_` check still applies, here against `sinkBytes_`. A short write to the sink logs "The download could not be stored: " plus the URL and ends the transfer. Progress uses the received count from either branch.

The new function empties the sink and rewinds it, leaves `Body` empty with `Size` 0, and clears `sink_` afterwards so a later `Get` behaves normally. Success requires `hfNone`, `statusCode_ == 200`, a positive `contentLength_`, and `sinkBytes_` equal to it. Because FOLLOWLOCATION is on, the status checked is that of the final response. A server that closes early without a transfer error still fails on the byte count.

For cancellation I add a `CancelFlag` pointer set by the owning thread and a `Cancelled()` helper that combines it with `abortRequested_`. The loop check moves ahead of `curl_multi_perform`, so a flag already raised ends the request before the first perform call rather than after it. The write callback uses the same helper. The probe's `stop` argument is the caller that relies on this, and the update check's own use of the new function still needs wiring.

Tests should cover several cases. A 200 with a matching Content-Length writes exactly those bytes into the sink and returns true. A 200 without a length, a 404, and a final status other than 200 all return false and leave the sink empty. A body shorter than announced returns false. A body over the limit fails with `hfTooLarge`. The download request carries the given user agent and no Referrer line, while `Get` still sends both as before. A `CancelFlag` that is already true makes both calls return false at once.